Several test files each carry their own copy of a helper that reads a whole file into a string. Some also create and remove a per-PID temp folder by hand. This duplication should go, so that the tests share one file-reading helper and stay consistent. The log test file should do the same.

This log test file defines its own read_file. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The same body appears in the main window tests. The files tests have it under the name slurp, and the worker test has it inline in log(). I am moving that logic into a shared support header, tests/support/fs.h, in the zv_test namespace. Here I include that header and pull the function in with a using-declaration. That keeps every existing read_file call in this file unchanged, instead of prefixing each call site. The shared version has to keep binary mode. The hex-dump cases compare exact bytes such as 00, 7f, 80 and ff, so any translation would break them.

While I am here, I am also renaming the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generator from info to test_case. Those generators appear in the other test files too, and I am renaming them the same way so they all match. The renamed lambda still returns the param's name as a std::string, so test names do not change. No new test is needed. The existing suites, run unchanged, should show that the shared helper reads bytes exactly as the old local copies did.